The reject counter over-reports. When a replay pulls readings back out of the reject table and some are refused again, those refusals raise rejection warnings too. The counter then counts them as rejects of readings the runner sent, even though the runner never handed them to the plugin. The count should cover only readings the plugin received and kept as rejects. Replayed readings that are refused again should be left out.

Today the log sink adds every "N readings rejected" warning into `rejected`. On INFO lines that start with the replay prefix, `deliveredReplays` sscanf's "Replayed %zu rejected readings%c %zu delivered" and adds only the delivered figure to `replayedReadings`. The replay summary also says "K refused again". Those K readings produced reject warnings of their own, so `count()` includes them. A run of four plus one rejections followed by a replay of 12 with 2 refused again should report 3, not 5.

I'll parse the full summary, "M delivered to their tables, K refused again", into two outputs. The refused figure goes into a new atomic `refusedAgain`, and `count()` subtracts it from `rejected`, clamped at zero so the unsigned result cannot wrap. I'm subtracting at read time, not decrementing on each line, because the replay summary may be logged after or separately from the warnings it offsets, and a clamp at query time covers that. The parse has to stay tolerant. If the colon is missing or fewer than three fields match, both counts are zero. If only three fields match, I keep the delivered count and treat refused as zero. A test should check 3 and 10 after the first replay, then 0 after a replay that refuses all three.